The game layer and the shared test helpers use a mix of naming styles for free functions and accessors. Some are capitalised, like `Game()`, `Cards()`, `ConditionOf` and `RegisterGameWindows`. Others in the same call chains are lower camel case. Reading a test means switching styles mid-expression, and new helpers have no clear convention to follow. The game-side functions and accessors touched by the deal, play and accessibility tests, and the helpers those tests share, should use the project's lower-camel function naming. Behaviour must not change, and every existing test must still build and pass.

Today the deal tests read as a patchwork. `ShowGame`, `PairsOfDeal`, `ClickSlot`, `Counter` and `Button` come from the shared test-support header. `RegisterGameWindows` and `AllVariants` come from the game namespace. The window exposes `Game()` and `PreparingFaces()`, and the game exposes `Cards()`, `ConditionOf` and `DealtFace`. All of these are capitalised. The platform layer (`Forms::Instance`, `Show`, `Find`, `Get`, `Caption`, `GetPicture`, `StretchCount`) is also capitalised, and I am not touching it here. The aim is that the game code and its tests say which names belong to which layer.

Renaming to plain lower camel case exposes a few collisions. `Slot(window, slot)` cannot become `slot(window, slot)`, because nearly every loop in these tests names its index `slot`, and the helper would be shadowed. It becomes `slotImage`, which also says what it returns, a `platform::Image`. `Counter` becomes `counterText`, since it returns the label's caption and not a number. `Button` becomes `button`, which no longer reads like the `platform::Button` type it returns. In the accessibility test, `Name`, `Accessible`, `Part`, `Focus` and `Tree` are too generic in lower case, so they become `accessibleName`, `accessibleOf`, `controlWidget`, `focused` and `accessibleTree`. `Walk` becomes `walk`, `FocusedSlot` becomes `focusedSlot`, `CheckNoLeak` becomes `checkNoLeak`, and `AnnouncerOf` becomes `announcerOf`. The file-local `OtherWindowDefinition` becomes `otherWindowDefinition`. In the play test, `OtherFace` and `Miss` become `otherFace` and `miss`, and the support call `OtherFaceOf` becomes `otherFaceOf`.

The accessor `Game()` turning into `game()` needs a moment's thought, because `game` is also the namespace. Calls like `window.game()` are member access, so they do not meet the namespace. In the play test, a local `const game::MemoryGame& game = window.game();` already shadows the namespace after its declaration, and that keeps working. Inside the window's own code, a qualified `game::` still finds the namespace, because lookup before `::` ignores functions. I will still build everything to confirm no unqualified use inside `GameWindow` now resolves to the wrong thing.

I keep the scope to what these tests reach. `InProgress`, `SlotCount`, `PairCount` and `Guesses` on the game keep their current spelling in this step, as do the platform calls. A wider sweep of the game class can follow separately. Mixing it in here would make this rename harder to check.

Everything that calls the renamed functions has to move together. That means the game window and game class definitions and the registration and variant functions, plus the test-support header with `showGame`, `backPicture`, `facePicture`, `clickSlot`, `clickButton`, `pairsOfDeal`, `addVariantColumn`, `unloadEveryWindow` and `otherFaceOf`. It also means all three test files. I should search the project for any other callers, such as the application's startup code calling the window registration. A missed one will show up as a build error, not a silent change, because no old names are kept as aliases.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. They must still prove five things: reactivation deals afresh with the counter at "0" and every card face down, and faces are scaled before any turn so `StretchCount` does not move. Separate windows also keep their own games, and deals use only faces below `PairCount` while varying between games. If all of them compile and pass unchanged apart from spelling, the rename is complete.